extract_phone_numbers writes every valid phone number it finds, but the output is meant to be a recipient list for a group text message, and landlines, toll-free and similar numbers cannot receive texts. By default it should write only mobile numbers and name each number it leaves out on standard error, once per source. The --all option should keep the old behaviour of writing every valid number.

Right now take_yield takes every FoundNumber in a piece. It calls take() and notes number_taken, then notes cell_taken for the last cells_taken numbers, which are cells that had lost their leading 0. FoundNumber already has a mobile flag, so the filter goes here. I give NumberExtraction a NumbersWritten setting that defaults to Mobiles, and main passes All when --all is set. A number that is not a mobile is skipped before take(), so it never reaches seen_ and is not counted in numbers_found. A cell without its leading 0 that reads as a landline is skipped the same way, and the help text has to say so.

Each left-out number gets a note, but the same number repeated in one file should produce only one. So I keep a per-source left_out_ key set and reset it in begin_source, which means the same number is named again in the next file. NoteWriter::number_left_out has to mark the line as having given a number, or it would be wrongly reported as a missed run of digits. Tests should check: in the default mode a landline is left out and named once per source; the overflow count past kNotesPerSource is right; and --all writes every valid number, landlines included.